Two write-path test files each carry their own copy of the same scaffolding: the enum for unnamed-file versus named-temporary writes, the four combinations of way and replacing-or-creating, a describing helper for trace messages, and a small whole-file writer. The copies already differ slightly in wording, and any new case would have to be added in both places. I want one shared definition that both suites loop over, so they stay in step and cover the same combinations.

At the moment this test file defines, inside its anonymous namespace, its own `Way` enum, a `WriteAll` helper that writes content through a binary `std::ofstream`, a `Case` struct with `way` and `replacing`, a `kCases` array of the four combinations, and a `Describe` that reads "unnamed file"/"named temporary" plus "replacing a file"/"creating a file". The commit-together test file has a near-copy whose `Describe` uses plural wording. Both loop over their array in tests that check step order and that every failing step keeps the previous file and leaves nothing behind.

I'll move the enum, the case type, the four-entry table, `Describe` and `WriteAll` into one support header next to the existing `Failures.h`, `FileContents.h` and `TempFolder.h`, and have both suites include it. The loops become iterations over the shared table of `WriteCase`, while `StepsOfAWrite(Way, bool)` and `Position` stay local because only this suite needs them. The alternative of keeping per-file tables and only sharing the enum would leave the duplicated combinations, which is the real maintenance burden. Since the commit-together file still calls `WriteAll` after dropping its own copy, the shared header probably has to provide it too; I should make sure nothing there clashes with a helper of the same name in `FileContents.h`.

A single `Describe` means one of the two wordings changes. That only affects `SCOPED_TRACE` text, not any assertion, but I should check the shared phrasing still reads sensibly for both a single write and a two-file commit. The skip of `WriteStep::OpenUnnamed` for `Way::Named` still compiles against the shared enum unchanged. No new test is needed: the existing ones should run exactly the same four cases and pass as before.